Two save test files each carry their own copy of a helper that builds a named triangle shape over a unit square. The copies have already drifted: the one next to the box-loading tests builds the shape's bounding box, while the one inside the save-transaction fixture does not. Any later change to how a test square should look has to be made twice, and it is easy to miss one. I want one shared definition of this test square that both files use, so the save-transaction tests and the other save tests build their scenes from the same shape.

Right now the save-transaction fixture has a private static `square(name)` that fills a `qvVertexContainer` with the four corners of a unit square and the index list 0,1,2,0,2,3. It wraps that in a `qvTriangles`, attaches it to a named `qvCustomShape` and returns it. The other test file defines `squareShape(name)` in an anonymous namespace with the same body, except that it also calls `updateBoundingBoxSet()` before returning. Its comment says the radius is the half diagonal of the square. Both files already pull from `qvSaveTest` (the other one has `using namespace qvSaveTest`), so a shared support module for these tests exists. That is where the single helper belongs, probably next to `fillContainer`.

The cleanest step is to drop both local copies and have both files call one shared `squareShape`. I'd rather not keep the fixture's static and forward it to the shared one, because a wrapper adds nothing. Renaming call sites to `squareShape` keeps one name across the suite. The calls to change in this file are the floors and the "body" draw item in the scene setup, the "another" child in the failed-save test, and the loops that add 200 and 6000 extra squares.

The behaviour difference needs thought. If the shared helper keeps the bounding-box build, squares in the transaction tests now carry a built box, and they did not before. I need to check whether a built box changes what `saveScene` writes. The tests compare relative state, so that should not matter: the unchanged-files check compares files before and after a failed save, the file-size test compares against the largest existing file, and the killed-save test compares against a reference saved from the same scene. The "about 3 MB" figure in the killed-save comment may shift slightly, but 6000 shapes should still take long enough to be caught writing. It's worth confirming that the 200 added shapes still push past the size limit.

No new test is needed. What has to hold is that every existing save-transaction test and every box-loader test still passes with the shared helper. That shows one definition serves both. The box-loader tests in particular rely on the box being built, so the shared version must keep `updateBoundingBoxSet()`.